The artwork module draws its pictures in code, and it has a browser picture but nothing for saving or for tagging. Screens that offer "save" or "edit tags" actions have no fitting image, so they either show nothing or borrow an unrelated one. I want two new drawn pictures to match the existing style: a floppy-disk save icon and a luggage-tag icon with a question mark. Like the others, they should scale to any requested size and sit on a transparent background, so the interface looks consistent wherever these actions appear.

In stapelwerk::artwork every picture follows the same pattern. It takes a QSize, starts from blank(size), opens a QPainter on the result and calls prepare(painter, size). browserPicture ends the same way, returning the pixmap. After prepare, the pictures draw in what looks like a 100 by 100 unit space. I am inferring from the coordinates that prepare sets up that scaling and antialiasing, and I should confirm it in its body. What is missing is simply artwork for save and tag actions, so the fix is to add two more functions of the same form rather than loading image files. That keeps everything resolution-independent and matches the existing code.

For savePicture I draw a disk outline with the top-right corner clipped, a light shutter with a small dark slot, and a white label crossed by two ruled lines. I use a miter join so the corners stay crisp. For tagPicture I draw a pentagon with its point on the left, a white string hole, and a bold "?" centered in the right-hand part. The "?" uses a pixel-sized DejaVu Sans. If that font is missing, Qt falls back to another font, which is acceptable. The pixel size is given in the painter's logical units, so the glyph should scale along with the shapes.

The functions probably also need declarations in the module's header. The code that uses them, such as buttons or actions, must be wired up wherever those screens live. A test should request several sizes, including non-square ones, and check that the returned pixmap has the requested size. It should also check that the corners stay transparent while the centre is opaque, so a change to the scaling in prepare would be caught.